Every screen, control update and batch of page events that passes between the game and the web page is first written out as a JSON string and then parsed again on the far side. The game already runs inside the page, so this text round trip is wasted work on every frame and every event. It also makes the event path awkward: the page pushes a JSON blob to the game as the argument of the entry point. The page and the game should exchange these as ordinary JavaScript values instead. The content of screens, updates and events must stay exactly as it is today.

At the moment JsPage::showScreen serialises the ScreenView with toJson and passes the string to vq_js_show_screen, which calls Module.page.showScreen(UTF8ToString(json)). updateControls works the same way but sends two JSON strings, one for the controls and one for the meters. Events travel in two ways. The exported vq_events entry point receives a JSON string and runs parseEvents on it. openBox uses vq_js_take_events, which mallocs a UTF-8 copy of Module.page.takeEvents() so the caller can parse it and then std::free it. That makes three encode/decode trips, plus manual memory handling for the event string.

I plan to build the page's own objects directly through emscripten::val and fetch Module.page with val::module_property("page"). showScreen and updateControls can then call the method on it with values that a PageValues builder produces over a ValTree. I could keep nlohmann in the loop and convert JSON to val, but that still pays for an intermediate tree and gains nothing. The other option is hand-written EM_JS for every field, and that would spread the screen layout across JS glue. Instead I write the builder and the events reader as templates over a "Tree". In the browser the Tree is ValTree. In tests a JSON-backed tree stands in for it, so the exact key-by-key shape stays testable natively. parseEvents becomes eventsOf(tree, value), and JsPage gains a takeEvents() that calls page().takeEvents and reads the result. openBox then just calls takeEvents(), and vq_events loses its argument and pulls from game->page.takeEvents(). The page script's call to vq_events therefore has to change to pass nothing, and takeEvents there must return an array, not a string. The comment at the top should point to where Module.page now lives. The remaining EM_JS functions (remove screen, boxes, beep, ended) stay on plain numbers and UTF-8.

There are edge cases in reading events. The input may not be an array, or an element may not be an object. The "type" may be unknown, or a member may be missing or have the wrong type. Each of these has to fall back quietly: a non-array gives no events, other elements are skipped, and members take their defaults. "failed" can be a number (an HTTP status) or the text "decode". "track" is optional and is present only when it is a number. Negative generations clamp to zero.

The tests should pin down that a full screen still comes out with every key and value. An update must carry only the valid indices, and an empty index list must give an empty array. The sequence of mixed events must decode in order with the right fields, and a non-array value such as a single object must yield nothing, replacing the old malformed-JSON case. The host tests can share one fixture that builds a whole web game rather than repeating the wiring in each test.